The conversion report keeps a separate hash for each kind of left-out content, plus a lookup helper that picks among them. Adding a new left-out category means touching several places, and the const accessor needs a cast. I'd like one per-category store indexed by the category, with the counting and warning behaviour unchanged.

ConversionReport holds three fields for left-out content: droppedBlockEntities, droppedEntities and droppedEnchantments. A private non-const helper, kindsOf, maps a LeftOut value to the matching field through a switch, and Enchantments falls through to the final return. countLeftOut uses it under the mutex to bump a count. The const leftOut has to const_cast this so it can call that helper. That is awkward, and every new LeftOut value needs a new field and a new switch case.

I'm replacing the three fields with one array of three hashes indexed by int(what), and dropping kindsOf. To make the indexing plain, I'm giving the enum explicit values 0, 1 and 2. The array size is hard-coded to 3, so a new enum value needs both places updated. A static_assert or a trailing count enumerator could guard that, but I'll keep it minimal. Locking and the first-occurrence qDebug warning stay as they are. A test should check that each category counts on its own, that the first hit returns 1, and that leftOut gives back the right hash for each value.